Starting a new queue with play() while a Smart DJ mix is running can stall the UI for a frame or two on a large collection. Dropping the old mix's continuation can free its big artist-relations tables on the main thread. Starting playback should stay smooth.

Right now play() drops the running mix's continuation by setting m_moreOfTheMix to nullptr on the spot. That continuation is the lambda built in smartDJ(), which captures the std::shared_ptr<const ArtistRelations>. If it holds the last reference, the relations' tables are destroyed right there on the GUI thread. On a large collection that takes a frame or two, which shows up as a hitch just as the new queue starts.

I'll add a private helper, declared in the header with a short comment, that returns early when there is no continuation. Otherwise it moves the continuation out with std::exchange into a task started on QThreadPool's global instance. The task body is empty, so the captured object and its shared_ptr are destroyed on the worker. The member is nulled at once, so the main thread still sees the mix as ended right away. play() calls the helper instead of assigning nullptr. I'll also check other spots that clear m_moreOfTheMix, which probably want the same helper. The lambda only keeps a QPointer to the player, so destroying it off the main thread shouldn't touch the Player, though that needs a look. A test should pin down that the continuation is gone right after play() and that the relations are released once the pool drains.